Today the program makes no sound on a machine without MIDI hardware or a system synthesizer. The only MIDI outputs offered are the system's own ports, and playback goes nowhere when there are none. The audio backend and sound font choices from the command line, and the lead-time option, are parsed but never reach the view. The instrument, temperament, base frequency, MIDI device, help and about commands do nothing in the main window. The program should play out of the box through a built-in General MIDI synthesizer, offered as the first MIDI Out device ahead of the system ports. The user's audio, sound font and lead-time choices should take effect, and those menu commands should open their dialogs and documents.

At present, main builds a single CRtMidiDevices from the chosen MIDI API, or from an empty API list when none was given, and hands it straight to CRuziZidView. The view therefore only ever sees the system's RtMidi ports. Nothing here passes options.audioApi, options.soundFont or options.leadMs to the view, and no frame setup is registered. That is probably why the dialog-backed commands have no handler.

I will keep the RtMidi device list as systemMidi and wrap it in a CCombinedMidiDevices. The wrapper puts a FluidSynth output in front under CFluidSynthOut::DisplayName(). I give it a factory lambda instead of a ready port, so the synthesizer opens only when that device is actually chosen. The lambda copies the parsed gmApi and the soundFont string by value because it outlives this setup scope. systemMidi must stay alive as long as the combined object, so both stay in unique_ptrs owned by main rather than by the view.

The same audioApi option also picks the wave-out device through ParseAudioApi and CreateWaveOutDevice. It starts from AudioApi::Default, and I ignore the parse result because unknown names were already warned about earlier. leadMs overrides m_nLeadMilliseconds only when it is positive, so zero or a negative value keeps the view's default.

ConnectDialogCommands is passed to SetFrameSetup before InitInstance, so the handlers are registered when the frame is built. The MidiDevice handler refreshes command states afterwards, because the dialog may have ended a recording.

Tests should pin down that MIDI Out device 0 is the GM synth with the system ports after it, and that the synth is opened lazily. They should also check that an unknown audio API name falls back to the default, that a non-positive lead leaves the default unchanged, and that each connected command opens its dialog.